Saved layouts can hold image and connection draw objects, but the main application cannot really use them yet. Connections should link their fixtures, network items and universes, and images should show, whenever a layout is created or loaded, and from the first canvas on.

The shared draw-object code now has image and connection kinds. The factory builds them from XML, and each connection resolves its items right after loading. A connection matches an item by a key: F plus the fixture ID, N plus the network item's IP address, or U plus the universe letter and number. Those lookups read properties that belong to this application's objects. The library probably needs the application to supply some behaviour, for example how items are found or how they are drawn, and nothing supplies it today. I plan to keep that setup in a separate common canvas header and call tbInstallDrawObjectHooks once from the tbMainFrame constructor.

The call goes right after g_MainFrame is set, because the hooks may well refer to the main frame. It also comes before any layout loads, so no connection tries to resolve its items before the hooks exist. I still need to check what the setup function depends on, because other globals are set later in the constructor. A test should load a layout that holds connections and images and check that each connection finds its items. It should also check that the hooks are installed once.